When many jobs run in one invocation and write into the same folder, every write first scans that folder to clear what earlier interrupted writes left behind. In a folder filling up with the run's own outputs, this rescanning costs more than the writes themselves, so large batch runs slow down badly. Within one run, each folder should be cleared of leftovers only once, before the run's first write to it. Single writes must keep clearing as they do now, and a run that was killed must still leave no stray leftovers behind.

Today `Prepare` keeps a local set of folders it has already cleared, but that set only lives for one write. So every `PrepareWrite` call, and with it every job in `RunJobs`, calls `ClearLeftovers` again on each target folder. When thousands of jobs write into one folder, each job rescans a folder that holds more and more of the run's own files. Once the run's first write has cleared a folder, anything left there later comes from writers still at work in this run, not from earlier cut-short writes. Later scans therefore find nothing to remove, and the cost grows with the size of the folder.

I want a small object that lives for one run and is shared by the player threads. It holds a mutex and a set of folders. Its `clearOnce` clears a folder only if the run has not cleared it yet. Holding the lock across `ClearLeftovers` matters: two threads must not scan the same folder at once, and a second thread must not skip ahead before the first has finished clearing. A folder goes into the set only when clearing reports no problems, so a failure leaves it to be tried by the next write. `PrepareWrite` and `PrepareSheetFiles` take an optional pointer that defaults to null. With null they behave as now, and `WriteAll` passes null explicitly. `RunJobs` creates one instance and hands it to `PlayOne`.

The kill test in the jobs suite should also check that, after a clean rerun, no `.vexlo-*` hidden files remain in the folder. That shows the single clearing per run still removes what the killed runs left.